The asset generator has two shortcomings. The mountain ridges it paints stop just short of the right edge, so the picture shows a visible drop or sliver at the border instead of the range running off the side. The puzzle's magnet icon also exists only as fixed-size PNG bitmaps, so desktops and themes that want a scalable icon have nothing sharp to use at odd sizes. The ridges should run cleanly past the edge, and a scalable version of the magnet icon should be generated next to the PNGs.

In drawMountains each ridge path starts at (0, 300) and steps x by 6 while x <= w. After the loop it closes down to (w, 300). The last x the loop reaches is the largest multiple of 6 not over w. When w is not a multiple of 6, the ridge's final point lands short of w. The close then runs diagonally from that point down to (w, 300), which leaves a wedge at the border. The fix is to let the loop run while x <= w + 6, so the ridge always reaches or passes the right edge, and to close down at w + 6 so the closing line lies outside the visible area. I prefer overshooting by one step to clamping the last point to w. Clamping would give an uneven final segment and change the random sequence in a more awkward way. Overshooting does still take one extra s.uniform draw per layer. I should check whether anything drawn after this depends on the exact random stream, because its output would shift.

For the icon, main already writes puzzle-N.png for sizes 16 to 256 through magnet(size). I'll add a small function that returns an SVG as a raw string, on the same 32-unit grid. It will be an arch-shaped red body with grey pole tips and a white highlight, and main will write it out as puzzle.svg using the existing write helper and fold the result into ok. Hand-writing the SVG is simpler than trying to turn the QPainter drawing into vector output. I still need to make sure the install or packaging rules pick up the new file.

A test should confirm that the rightmost ridge point is at x >= w for widths that are not multiples of 6. It should also confirm that puzzle.svg is written and parses as valid SVG.